The engine benchmark compares wanderkeep --copy from a server to a file against psql's \copy out alone. That is an unfair yardstick. psql only writes CSV, but the copy has to build a real scrapbook file through SQLite, including its words index. The "target at most 1.5x" ratio for that direction therefore overstates how slow our copy is. The benchmark should measure a raw baseline that does the whole job: export the same entry rows with psql, then load them into a fresh scrapbook file with the sqlite3 tool by its quickest route. The ratio should be reported against that sum.

Today orchestrate times psql's \copy of the entry rows into the raw database as rawIn, and psql's \copy of them out to a CSV in the work folder as rawOut. It then prints toFile / rawOut for the server-to-file copy. The file written by psql is only used as a destination and is never read back. So the baseline for the file direction leaves out the half of the work that dominates it: inserting the rows into SQLite and filling the full-text index.

The fair baseline is to take the CSV psql just produced and import it into a scrapbook file with the same schema, using the sqlite3 command-line tool. I'll keep the output path in a local, outCsv, so both steps use the same file. I'll add a helper, loadCsvIntoFile, that makes the folder, creates an empty scrapbook there with wk::store::createScrapbook, and runs sqlite3 on its database with a script on stdin. It should return the elapsed milliseconds, or -1 when sqlite3 exits abnormally or with a non-zero code.

I need to choose how sqlite3 loads the rows. A direct `.import` into MYLIFE would insert row by row, and each statement would fire the words index trigger. The staged appender's comment in the store says the FTS index writes what it holds at every statement firing its trigger, and that one statement for all rows made a file copy six times faster. To give sqlite3 its best showing, I'll import into a temp table with seven untyped columns (id, d, e, w, h, p, l). Then a single INSERT INTO MYLIFE (rowid, DATE, MYEVENT, WHAT, "WHERE", PICTURE, LOG) SELECT * FROM rows fills the trigger once.

The column order matches the SELECT in the psql \copy out (rowid, date, myevent, what, where, picture, log). WHERE has to be quoted because it is a keyword. The CSV path goes into the script inside single quotes, which is fine for a temporary directory but would break on a path containing a quote. I'll leave that as it is for a benchmark.

A few edge cases need care. The timer starts just before sqlite3 is launched, so process start-up counts, much as it does in timedCommand for psql; creating the scrapbook happens before the timer. The import goes into its own "raw" folder under work, so it doesn't collide with the file the real copy writes. NULL handling is a question: psql's CSV writes NULL as an unquoted empty field, and sqlite3's .import probably loads that as an empty string rather than NULL. That can make the baseline marginally different in content, but not meaningfully in time. I should check whether the sqlite3 version on the bench machine understands `--csv` on .import.

Reporting is the other change. The printed line for --copy server to file should show the ratio against rawOut + rawLoad and list both parts. A comment should explain that a file is written by SQLite, so the raw route is psql out followed by sqlite3 import. The header comment at the top of the file should mention the sqlite3 import too. If rawLoad comes back as -1, the ratio is meaningless, and I should look at whether it needs to be flagged. The bench isn't tested as such. The store test that pins down the same concern is that a copied file's words index is current and finds the copied rows, and that accompanies the staged appender.